The render command sets QT_QPA_PLATFORM to "offscreen" and leaves it set for the rest of the process. Anything running in the same process afterwards inherits a setting it never asked for. After rendering, the environment should be back to how the caller had it.

Today runRenderCommand checks std::getenv("QT_QPA_PLATFORM"). If the variable is unset, it calls setenv to make it "offscreen" and never undoes that. This is fine for a one-shot CLI run. It is not fine when the command runs in-process, such as from tests or from other commands, because a later QApplication would silently come up offscreen. I want a small scoped guard, kept in its own header so other commands can share it. On construction it sets the variable only when the caller has not chosen a platform. On destruction it unsets the variable only if the guard set it.

Declaration order matters. The guard has to be declared before ownApp so that it is destroyed after the QApplication we own is torn down, and the platform never changes under a live app. If the variable was already set, the guard must leave it alone on both ends. The snapshot command probably sets the same variable the same way and still needs a look, so it can use the same guard. Tests should pin down that the variable is absent after rendering when it started absent, and that a value the caller set beforehand is unchanged.